The camera preview view has no way to query or set the video orientation, so callers written against the mobile capture API fail when they try to set one. The preview should accept and report an orientation value, even though desktop frames need no rotation.

Today CaptureVideoPreviewView only holds its CaptureSession and an observer id. It exposes session() and nothing about orientation. Code that asks whether video orientation is supported, or tries to set it, has nothing to call. On the desktop the camera's frames already arrive upright, so rotating them would be wrong. I will report support as true and store the requested value without acting on it. The values are 1 for portrait, 2 for upside down, 3 for landscape right and 4 for landscape left. The default is portrait (1), so reading the value before anything is set gives a sensible answer.

An alternative is to report no support and make callers branch. That pushes platform checks into shared code for no gain. I will not range-check the value; whatever is set is read back as-is. Callers that read the orientation from the capture connection instead of the view probably need a look too. A test should check that support is reported as true, that the default is 1, and that a set value reads back unchanged.